When the signed-in e-mail address contains an ampersand, such as tom&jerry@…, the account menu button in the main VPN view drops it or turns it into an underlined shortcut letter. The button should show the address exactly as stored, and screen readers should read the plain address.

Right now render() passes the e-mail, or "UNDEFINED" when there is none, straight to m_accountButton->setText(). It then copies the button's text into the accessible name. A Qt button treats "&" as a mnemonic marker. So an address with an ampersand loses that character on screen, the letter after it becomes a shortcut, and the accessible name gets the raw marked-up text.

I will keep the plain title in a local. The button text gets a copy with every "&" doubled to "&&", which Qt shows as a literal ampersand. The accessible name takes the unescaped title directly instead of reading text() back. Escaping has to happen only for the display text. The accessible name never goes through mnemonic parsing, so doubling it there would be wrong. The test sets such an address through Preferences::setEmail. It checks three things: the accessible name equals the address, QKeySequence::mnemonic finds no shortcut in the text, and un-doubling the text gives back the address.